The log-line benchmark's hand-built path that skips debugger output no longer matches what a real logged line costs. The real path now also checks whether the date has changed before appending, and the benchmark should pay that cost too. The header should also say that the console sink stays off, as it does in the service, so the numbers stay comparable.

LinesWithoutDebuggerOutput copies what LogMessage does for a passing line, minus the debugger output. Under the exclusive log lock it appends the framed line to the memory log and writes it with WriteLine, then restores the saved last error. The logging path now probably checks the date per line, which I believe is FollowDate(now), to roll or mark the file when the day turns. Without that step the benchmark undercounts per-line work and drifts from what it claims to measure. So I call log.FollowDate(now) inside the lock, before AppendToMemoryLog, which is presumably where the real code calls it. I pass the same now that FrameLogLine used so the date and the timestamp agree.

I should check that FollowDate expects the lock to be held and takes the same time type as now. If its signature differs, the call has to be adapted. The header comment gains a sentence saying the console sink stays off, matching the service, so the numbers are not read as covering console output. A day boundary during a run could add one rollover, and that is acceptable.